Building a command's data bytes today takes a bare code and a 32-bit value, and whatever else the command carries has to be smuggled in through the page's CommandState. Examples are the light's outlet, the spin step for command 1, and the owner's and serial's text for 22 and 25. The state then holds per-send fields that have nothing to do with the page's settings, and each family's codec does this differently. The builder should take the command as sent, with its outlet, step and text, so that the state describes only what the pages gather.

Right now BuildCommand takes a family, an int16_t code and an int32_t value, and the rest comes from CommandState. In this family's codec, command 1's value names the Light, and the spin step sits in state.spinStep. Commands 22 and 25 read state.owner and state.serial, which the page copies from IDC_IN_OWNER_SERVICE and IDC_IN_SER just before sending. The power-pack codec works another way: its state has lightOutlet beside spinStep, and command 1's value is ignored. The same fact, which light and which click, lives in different places per family. The per-send fields also make the state a scratchpad that has to be reset around each send.

The Command type already carries outlet, step and text, so I pass it whole through BuildCommand and down into CommandTable::Lay and every layout function. The layout signature becomes (const Command&, const Laying&). LayLight then reads command.outlet as the light and command.step as the step. It keeps the existing check against kMainLight and the family's auxOutlets, so a light outside the family still lays nothing. The owner and serial layouts take command.text. spinStep, owner and serial leave CommandState, and the header comment now speaks of command 1's outlet instead of its value. Command 10 still reads its value as the number of packs times 256 plus the unit's place, so value stays on Command for that code. I considered adding step and text parameters to BuildCommand, but that repeats the bare-argument problem and the signatures would differ across codecs.

The callers have to change as well. Every page that sets spinStep or owner/serial on the state has to build a Command instead. The power-pack and QuirelA1 builders change alongside. Tests should pin down four things: command 1 with outlets kMainLight to auxOutlets picks the matching bar, an outlet past auxOutlets gives nullopt, the step reaches LightCommand, and 22/25 lay the command's text at the fixed width.